Three commands in the layout designer read the "左边距" and "上边距" position-correction fields: envelope printing (N38Click), batch printing (N42Click) and the preview (DinDan_windowsClick). Each one parses the two fields and shows "位置校正应该填写数字!" on bad input with its own copy of the same code. These copies can drift apart, so one command might one day accept input that another rejects, or word the message differently. All three should validate the offsets the same way from one place. What the user sees should stay as it is today.

Right now each of the three handlers declares its own xOk and yOk flags. Each calls toInt on w_.Edit1 and w_.Edit2, and if either conversion fails it shows the same message and returns. N38Click keeps the two ints and later turns them into waybill::Tenths for print::printfblvp. N42Click throws the parsed values away and only wants the check. DinDan_windowsClick packs them into a print::Offsets for ylxf_prview. The same logic lives in three places, and that is the whole issue.

I'll add a private member, designerOffsets(), that returns std::optional<print::Offsets>. It parses both fields. If both are integers it returns the offsets. Otherwise it shows "位置校正应该填写数字!" and returns nullopt. I'm putting the message inside the helper rather than leaving it to the callers. That way every caller can just check the result and return, and the wording can't differ between commands. I considered having it return only a bool, but N38Click and the preview need the numbers, so the optional carries both the verdict and the values. N38Click will read offsets->h and offsets->v, which assumes Offsets aggregate-initializes with h then v, matching how the preview already builds it from {offsetX, offsetY}. The header gets the declaration with a comment saying it returns nullopt after the message. It is non-const because it calls dm_.ShowMessage_jd.

The order of operations should stay exactly the same in each handler. In N38Click the permission check still comes first, then the offsets, then SetKhZl_To_TongXunDanJu. In N42Click the check still runs after Save_Data_Windows_1 succeeds and before the BatchRunner is built, so a bad offset still stops the job after the save. Both fields are still parsed even if the first one fails, and the message still appears only once. Empty text fails toInt, same as before, so an empty field is still rejected.

The tests should confirm three things for all three commands. Non-numeric text in either field gives the one message and no print, preview or batch. Valid integers reach printfblvp and ylxf_prview unchanged. The existing preview tests that use the Offsets metatype should keep passing. In those tests I'm also switching the PDF word extraction to the shared pdf_text helper.